When the event tree is shown, every event row gets its own line item up front. A large event table builds far too many items at once, which makes the view slow. The tree should show years, months and days straight away, and a day's event lines should appear when that day is opened, the same way interval value lines already do.

Right now eventTree walks every row. It asks DateGrouper for the day node, then adds an Event node with eventLine text and a pqColour, and reserves n * 2 nodes. fillTree turns every one of those into a QTreeWidgetItem. The history tree avoids this cost by loading an interval's value lines only when the interval is expanded. I'll do the same for days. I'll add a bool parameter, events, to eventTree, defaulting to true so existing callers and tests keep the full tree. When it is false, each day node records its first row in row and a count in a new rows field, and no Event nodes are added. The reserve shrinks to n / 2 + 8 in that case.

The counting has to happen before the events check, so the day's first row is still set when events are skipped. I'll count in both modes. The first row is captured only when rows goes from zero, and because a date that comes back gets new nodes, each day node covers a contiguous run of rows.

On the view side, showEventTree copies the table into a member so the row indices stay valid. fillTree stores (row, rows) on the day item and shows an expand indicator. openInterval becomes openBranch, which builds the day's lines on expand, and the colouring logic moves into a shared helper. The test should check that the bare tree equals the full tree minus its Event nodes, and that each day's (row, rows) pair matches the event children it had in the full tree.